When the interface runs in English, the related-colours tool still shows Chinese text. The captions of its three result lists and the item in their shared menu that takes the selected result as the base colour are fixed Chinese strings, so they never get translated. The form is also laid out for short Chinese captions, and the English density radio-button captions, "Medium" in particular, don't fit in the space they have. English users should get translated, fully readable captions, and the Chinese interface should stay exactly as it looks now.

Right now the RelatedColorsTool constructor passes its list captions to PrepareResultList as QStringLiteral values ("類似色相", "對比色相", "相同色相"). It also hands BuildResultMenu the menu entry text "選取項目做為基準色" as a plain literal. Neither of these ever goes through Qt's translation lookup, so the English interface shows Chinese. I'll wrap them in tr() so they are looked up under this class's context, the same way the sibling tools (contrast, page layout, colour blindness) are being converted. For the menu entry, I need to check that the BuildResultMenu entry struct accepts a QString rather than a const char*, since a tr() result is a QString.

The layout problem comes from the geometry the .ui file gives RadioButton1–3, which was sized for the Chinese captions. I could widen those buttons in the .ui file itself. That would change the Chinese layout, though, and I want Chinese to stay exactly as it is now. So after setupUi, I'll check platform::ActiveInterfaceLanguage() and, only when it is English, set new geometry for the three buttons in a small helper in an anonymous namespace. That matches the FitEnglishCaptions pattern used in the other tools. The second button gets the most width (68) because "Medium" is the longest caption. The other two are shifted so the three stay side by side at y 18.

A test should check two things. In English, the three list captions and the menu entry come out translated, and the radio buttons end up at the new geometry without overlapping. In Chinese, the original strings and the .ui geometry stay unchanged. The new source strings also need entries in the English translation file, or tr() will just return the Chinese text.